The fixture test for the main menu only checks that each named item exists with its caption, tag, enabled state and initial tick. It never chooses anything. A regression where picking a bot speed, a text size or a turn sound leaves the setting unchanged, or leaves two items ticked in one group, would still pass. Replace it with a test that drives the Options menu's choice groups the way a user would. Each choice should tick only itself within its group and actually change what the group controls. The switches, key shortcuts and window title should stay covered.

The current test, TheMainMenuHasEveryItemInItsInitialState, walks a table of about two dozen actions. For each it asserts the caption, the enabled and checked flags, and the data tag where one is given: Slow1 is 1000, Normal1 750, Fast1 400, the N81 to N141 sizes carry their point size, and Classic1 and New1 carry 0 and 1. It then checks the Ctrl+S and F1 shortcuts and the "Climora" title. It is a snapshot of the starting state. Nothing in it triggers an action, so the wiring from a menu choice to the chat window's behaviour is untested, and so is the exclusivity of each radio group.

I want a test built around behaviour rather than captions. I'll model each group as a list of choices. Each choice pairs an action name with a predicate that says whether the choice took effect. Bot speed is checked through chat.botSpeedMs(), text size through chat.chat()->textSize(), and the turn sound through chat.turnSoundNew(). A std::function<bool()> holding a lambda that captures the Tchat by reference keeps the table compact. A vector of vectors lets the groups differ in length. I need the functional and vector headers. I also need the ChatDisplay header so that textSize() is visible on what chat() returns. I still need to confirm that botSpeedMs, turnSoundNew and the chat() accessor exist on Tchat with those names and types, and add them if not.

For every choice I trigger the action and assert the predicate. Then I loop over the whole group and assert that only the chosen item is checked. I compare addresses, &other == &choice, so no two names need to differ in any other way. Triggering covers the menu path a user takes, rather than calling setters directly.

Order matters. If I triggered the already-ticked default first, the exclusivity check would pass even if triggering did nothing. So each group starts on a non-default item and ends on the default: Slow, Fast, Normal; 8, 14, 12, 10; New, Classic. Every assertion then follows a real change of state, and the group is back at its default when the loop finishes. The predicates also pin the concrete values the old tags encoded (1000, 400, 750 and the four sizes) through their effect. I drop the explicit tag checks without losing that coverage.

For the switches, PlaySounds1 is triggered once and must be unchecked, then triggered again and must be checked. That proves it toggles and also restores it. I keep the Ctrl+S shortcut on ScrollChatOff1, the F1 shortcut on Content1 and the window-title assertion, since they are cheap and still meaningful. I accept losing the per-item caption and enabled assertions. Items such as StartGame1 starting disabled are probably better covered by tests about game flow, and I should check that some other test still covers that.

Edge cases to watch: chat.action() is dereferenced directly, so a misspelled or missing name crashes instead of failing cleanly. The old ASSERT_NE guarded against that. I rely on the names being right, and a crash is at least loud. The streamed message names both the chosen item and the one being inspected, so a failure says which pairing is wrong. The test is renamed EachChoiceTicksOneItemOfItsGroupAndTakesEffect, with a comment that states what it pins down: one tick per group, and the setting follows the choice.